On Windows the pager search only ever tries COM1 to COM30, and it names ports by their place in the table. A pager on a USB adapter that Windows put on COM35 is never found, and a port's number in messages need not match its COM name. The search should try exactly the COM ports the system lists, from whatever lists it has and in any order, each port once, in ascending COM order. Each should keep its real COM number, so that "Pager an Port:35 gefunden" means COM35 and reopening port 35 opens COM35.

Today `PortTable::windowsComPorts()` builds a fixed table, COM1 to COM30. Ports below 10 open as "COM%u" and from 10 on as "\\.\COM%u", with labels "COM%u". `PortEntry::number` is documented as the entry's place in the table, counted from 1. The search in `searchPager` walks the table's entries in order. So the Windows search cannot see anything above COM30. Numbering by place only matches the COM number because that table happens to start at COM1 with no gaps.

The need is a second way to build a Windows table, from the ports the system actually lists. The entries come as a name and a possibly empty description, so I'm adding a small `ListedPort` struct for them. The lists overlap, and a single list can name a port twice. So I collect them in a `std::map<unsigned, PortEntry>` keyed by COM number. That removes duplicates and gives ascending order in one step. Each number goes through the existing `comPort(n)`, so a listed port opens exactly as `windowsComPorts()` would open it. Names go through the existing `comNumber`. Anything it returns 0 for is dropped: LPT1, COM0, COM256, COM07, COMX, CNCA0, an empty name, "COM1:". I keep a description only while the entry's description is still empty. That makes the first non-empty description win, so a later "other" for COM5 doesn't overwrite "USB Serial Port".

I'm not just raising the fixed table's limit to 255. That would make every search try hundreds of ports that don't exist. The system's list already contains only ports that exist, so this table needs no limit of 30. Numbering the listed table by place is also wrong. It would report COM35 as port 3 when the listed ports are COM4, COM12 and COM35. So `number` now means the COM number for this table and stays the place for the others. The comments on `PortEntry`, `fromWindowsNames`, `MaxComNumber` and search step 7 need to say this. Nothing in the search loop itself has to change, since it already goes by the table's order.

What I still need to check: `PortTable::entry(n)` and the session's `takePort(n)` have to look a port up by its number, not by index. With the old tables the two were the same, so either could be indexing. I also need to find where the Windows port table is built and have it call `listedComPorts` with what the system enumerates. That enumeration is probably somewhere else and may need its own work.

Edge cases: an empty listing gives an empty table, so the search reports no ports. Ports from 31 up to 255 must all come through. Below 10 the device name is the bare "COM%u", while 10 and above get the "\\.\" prefix.

The tests should pin down the table shape, parameterised by case. They check sorting of COM35, COM4 and COM12, and that invalid names are left out while "com9" becomes COM9. They check deduplication with the first non-empty description, the full range from 255 down to 31 listed highest first, and the empty list. For every entry, the label must be "COM" plus the number, `entry(number)` must return that entry, and `entry(0)` must return null. A search test then checks that ports are tried in the order COM4, COM12, COM35. COM4 is attached as a silent device, so it is opened and gives no answer. The pager is reported as "Pager an Port:35 gefunden", the session's port number is 35, and `takePort(35)` reopens "\\.\COM35".